Several test files are laid out by hand and do not match what the project's formatter produces. Long one-line lambdas and initializer lists are wrapped inconsistently. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file, the table of cases in the AFileChangedOnDiskIsReadAgain test holds two lambdas written on one line. Each calls f.write(kDict, plainWords(...)), and both stay within the width the formatter allows. The third case, which replaces the file with one of the same size, already breaks its lambda body onto separate lines. The fix is to lay the first two out the same way, body on its own line inside the braces, and change nothing else. I am not shortening names or bringing in helpers, because the point is output identical to the formatter, not a rewrite.

The same sweep reaches the other test files. Argument lists are rewrapped, multi-statement lambdas are split, and dense case tables are regrouped, all in the formatter's style. Every case string, word list and expected value stays the same. The existing tests already cover that, so there is nothing new to test. They only need to pass unchanged, and the formatter check needs to come back clean.